In the picker frame header, the protected widget members (comcurqi, btngen, tabhistory, mem, chthistory and others) have bare names, and the free helper numberItem uses lower camel case. This clashes with the m_ member prefix and upper-camel free-function style used elsewhere. Bring them in line so the codebase reads consistently.

PickerFrame already mixes styles. m_historyViewport carries the m_ prefix, while the widgets beside it do not. numberItem is a lower-camel free function, like placed and sibuOptions, while nearby code uses NewLabel and NewField. The fix is a pure rename: m_ goes on each protected widget pointer, including m_chtcishu with its nullptr initializer, and the helper becomes NumberItem. I keep the Qt object names passed to setObjectName unchanged, "comcurqi", "btngen" and so on, because lookups by name or style sheets may depend on them. I also keep the member declaration order, since the constructor's initializer list follows it.

Every use has to follow the rename. That means the PickerFrame constructor and its methods, and also subclasses such as Tfrmsibu, because these members are protected and derived frames probably touch them directly. Other callers of numberItem need a look too. There is no behaviour to test beyond a clean build. Any existing tests that find widgets through findChild by object name should keep passing, because those names do not change.